The size checker guards its counters, session lists and outcome flags with a plain standard mutex. Which fields the lock covers, and that LaunchSessions must run with it held, is written only in comments. The compiler cannot catch a field read without the lock or a call to LaunchSessions from unlocked code. The checker should state its locking in a form the thread-safety analysis checks, the same way the other engine sessions and downloaders are now being annotated.

Today the checker keeps m_next, m_finished, m_running, m_done, m_reported and m_deleting next to a std::mutex m_lock. Only the comment on LaunchSessions ("Under the lock") says the caller must hold it. I'll switch m_lock to port::Mutex, which probably carries the capability attribute. I'll mark each of those fields GUARDED_BY(m_lock) and LaunchSessions REQUIRES(m_lock), so the analysis checks what the comment only promised. I'll drop the <mutex> include for port/mutex.h. I'm keeping a single lock with no ordering annotation, since nothing here names a second lock. The fields above it (m_knownTotal, m_knownCount, m_filesToCheck) stay unannotated. They are probably set before any session starts, but I should confirm that in AddFile and the constructor.

Other code has to follow. Every place that locks m_lock with std::lock_guard or std::unique_lock over a std::mutex needs the port scoped-lock type, or the analysis won't see the lock as held. The same applies to any condition-variable wait on it. ReportTotals runs after the lock is released. If it reads m_reported or the lists, the analysis will flag it, and I'll either take the lock there or restructure. Destructor paths that set m_deleting need the same check. The test here is a clean build with -Wthread-safety. A small negative case that touches a guarded field unlocked should fail to compile. The existing checker tests should pass unchanged.